When a node port runs out of end-to-end pairs, the error says to "enlarge maxEePair parameter". No user has a setting by that name. For a node port the pool size comes from the MaxPeerPort field of the port's row in its configuration file. The message should also name that real setting, its current value and where it lives, so users can fix the limit.

Right now alloc_eepair calls fail when eePairTbl_.allocate returns a negative index. The message is fixed text that points at maxEePair, which is an internal name. For a node port, maxEePair_ holds the row's MaxPeerPort, one pair for each port this port is logged in with. A user reading the error therefore has nothing to search for. I will append a second line from a small helper, pool_size_setting. It returns an empty string unless portRole_ is NODE_PORT_ROLE. Other port roles keep the current message unchanged, because I only know where a node port's pool size comes from.

For the place I use port_field_place(port_, "MaxPeerPort"). It describes the field number, the NxPort, Chip or SwPort row key, section [2] and the conf file. I do this instead of hand-building the path here, so it matches the other "where to look" messages. The helper needs a declaration in the header. A test should exhaust the pool on a node port and check that the error names MaxPeerPort, its value and the file. A non-node port should still get the single-line message.